The probe's text IDs are split between flat Text_Probe_* names and a separate Probe_Line_Text group. Callers and tests spell them inconsistently. I want one naming scheme for all probe text IDs so code reads uniformly and new texts have an obvious home.

Right now Data_Order_Notes returns plain ints named like Text_Probe_Order_Bits, Text_Probe_Order_Registers, Text_Probe_Rule_Swap and Text_Probe_Write_Rule. Overlap_Text indexes the table with Probe_Line_Text::Filled_By_Two and Filled_By_Many. The exception, answer-fault and not-asked texts use the flat prefix too. Two styles for the same kind of thing is the whole problem. I'm folding everything into a single Probe_Text scope, and the former line texts get a Line_ prefix so they stay distinguishable. Keeping the flat prefix everywhere would work, but the scoped form groups them. The values must stay ints, because Exception_Name does arithmetic like Exception_1 + code - 1, and the tests compare against std::vector<int>.

This is purely a rename. Every use has to move: the data-order notes, Overlap_Text, Exception_Name, Not_Asked_Text, Answer_Fault_Text and Answer_Text, plus the tests for rules, values and line parts. The numeric IDs must not change, or the tests that index texts[1338] and texts[1339] directly will drift. The existing tests already pin the behaviour, for example the note order Order_Registers, Rule_Swap, Write_Rule for a swapped write rule and the overlap strings. They only need their spellings updated.